When the app cannot make cgroups inside its own cgroup, which is often the case when a desktop launches it, every job falls back to being kept by its reaper alone. A job's processes that escape the reaper's walk can then outlive the job. The wanted outcome is that, in that case, each job still gets a cgroup of its own: a transient scope from the systemd user manager, the way desktops launch apps. The shared cgroup code should support such a scope, and the startup message should say which of the three ways is in use.

Today this file finds the unified hierarchy's mount point from /proc/self/mountinfo and the process's own cgroup from /proc/self/cgroup. Both are helpers in the anonymous namespace. jobs_parent uses them to find a writable place for job cgroups. JobCgroup::make creates a folder there. JobCgroup::remove, once the cgroup is emptied, closes the descriptor and rmdirs the folder. membership_sentence chooses between two outcomes: a cgroup per job made in the parent, or the reaper alone. So if no writable parent exists, nothing is left but the walks.

The plan is to add a middle option: ask the user manager over D-Bus for a transient scope per job, with the reaper in it. That D-Bus part has to live outside this file. The header says this code is shared with the reaper, which is linked statically and has no GLib. So membership_sentence, which now has to know about the scope, leaves this file, probably for user_scope.cpp, alongside a membership() that returns kOwnCgroup, kUserScope or kReaperOnly. I also need to check that whatever defines membership_sentence now still links into the app and not into the reaper.

This file has to give the reaper what it needs to find itself. When descriptor 4 is a pipe and the app writes '1', the reaper is already in the scope, and the scope is its own cgroup. The reaper builds that path from unified_mount() plus its own cgroup and opens it. So unified_mount moves out of the anonymous namespace, and the /proc/self reader becomes cgroup_of(pid_t), which reads /proc/<pid>/cgroup. own_cgroup then just calls cgroup_of(getpid()). Taking a pid costs nothing, and the app can use the same helper to look at the reaper's cgroup after the scope is started. One thing I still have to check: /proc/<getpid()> names the same process as /proc/self only when /proc matches the process's pid namespace. In the usual setup that is probably the case.

On the app side, the scope is not a folder this process made, so JobCgroup should not rmdir it. Its lifetime belongs to the user manager. That is why I am adding adopt(path, fd, release). It fills in the path and descriptor and stores a callback that lets the scope go. remove() keeps its existing flow, emptying the cgroup and then closing the descriptor. After that it calls release in place of the rmdir when one is set. Using std::exchange for the callback means it runs at most once, and a second remove returns early because fd_ is already -1. The move constructor also has to carry release_ and clear it in the moved-from object, so a moved-from JobCgroup never releases the scope.

The reaper side has edge cases. The app may fail to start the scope, or die before writing to the pipe. Then the reaper reads '0' or EOF, closes descriptor 4 and goes on with the walks alone. The app must keep the read end open in the child at the high descriptor, close its own copies, and close the write end on every failure path. spawn_supervised also takes an optional membership, so tests can force one path.

Tests should pin down several things. An adopted JobCgroup calls its release exactly once on remove and leaves the folder in place. A moved-from object releases nothing. cgroup_of(getpid()) still matches what own_cgroup returned. spawn_supervised with each chosen membership runs the job, and with kUserScope where no user manager answers, it falls back to the reaper cleanly.